Restoring a field's exact text builds the full CP932 form of both the stored text and the field just to check that they match. This allocates for every field when a file opens. The same answer is wanted without building either form, so loading stays cheap.

Right now applyExactTexts accepts an exact text only when isUtf8(exact) holds and cp932Form(exact) == cp932Form(field). That makes two whole strings per field and throws them away. pieceAt is also wasteful: it builds a std::string for every character that has a CP932 code just to decode the code back. I will walk both texts together with pieceAt, one piece at a time, and compare their codes. I will stop at the first difference, and return true only when both texts are used up at the same moment, so a prefix never counts as a match. Two pieces with kNoCode compare equal, since both become 〓. pieceAt can decode from a two-byte stack buffer, or one byte for codes up to 0xFF, instead of allocating. I will declare the new comparison in the header next to cp932Length.

The edge case to settle is a literal 〓 (code 0x81AC) against a character CP932 lacks. Their codes differ, but cp932Form may give the same bytes for both. I need to check this against cp932Form before relying on the new check. Kept bytes and invalid sequences also need a look at what code pieceAt gives them. Tests should cover equal texts, a prefix, differing characters, two different unheld characters, and the literal-〓 case. utf8ToCp932WithGeta and its helper probably have no callers left, so I will confirm that and drop them.